The button label placement in drawLabel buries the screen-centre calculation inside the float expressions, so it is easy to misread or "correct" it and shift labels on odd-sized screens. The intent, placing labels from the whole-pixel centre, should be obvious, with no change in rendering.

Right now drawLabel computes tx and ty by subtracting static_cast<float>(w / 2) and static_cast<float>(h / 2) from the projected point. The division is integer division done before the cast, so on an odd width or height the centre is truncated to a whole pixel. The truncation is easy to miss inside the cast. Anyone tidying the code might rewrite it as w * 0.5f, which moves every label by half a pixel on odd dimensions.

I want to pull the two values out into named int32_t locals, centreX and centreY, with a short comment saying the label is placed from the screen's centre pixel. I'd rather not switch to float halves, because that would change the output. The early return for a missing font or non-positive size stays first, and the shadow and main drawText calls are untouched. A test should pin down the label position for an odd screen width and height, confirming the truncated centre is still used.